When the chosen bet sizes are not one unbroken run, the sizes button lists each one, for example every odd size from 1 to 23. The button then grows wide enough to run into the link beside it, and the form looks broken. The button should stay in the room to the left of that link. A long list should be shortened so that both ends stay visible. Hovering should still show the whole list, and a screen reader should still hear it in full. Short lists and runs such as "2–24" should look as they do now.

Today the sizes button's caption is the glance text for the chosen sizes: a run collapses to something like "2–24", and anything else is a comma list. Nothing seems to bound the button's width, so it probably takes whatever width that text needs. A scattered choice such as every odd size, or every size except 12, gives a caption long enough to reach past the WWW link. The button is placed at a fixed point, layout::SizesButton, so a wider caption can only spread to the right, toward the link.

The limit should come from the form, because only the form knows where WWW sits. In buildSizesButton I set a widest allowed width of WWW->x() minus layout::Margin minus the button's own x. I floor it at layout::SizesButtonNarrowest so the button never collapses if the link ever sits very close. The button keeps its width equal to its sizeHint, so it stays only as wide as its text and leaves layouts that rely on the hint intact.

The button does the shortening itself, and I want it to be readable. I could let the font metrics elide in the middle, but that cuts characters wherever it lands and can leave a half number beside the ellipsis. Dropping whole sizes from the middle and putting a single "…" in their place keeps the first sizes and the last sizes intact. Once the text is shortened, the tooltip must carry the whole glance text, then a newline, then the ordinary tooltip. When the next choice fits again, the ordinary tooltip alone must come back, so I can't just add to the tooltip and forget about it. The accessible description keeps the full words from wordsFor in every case, shortened or not.

The test runs four cases. A run, "2–24", and a short list, "1, 3, 4", keep their exact text and the ordinary tooltip. Every odd size must start with "1, 3, 5", end with "21, 23" and contain the ellipsis. Every size but 12 must start with "1, 2, 3" and end with "23, 24". In all four cases the button's right edge stays left of WWW, its width matches its sizeHint, and its accessible description matches wordsFor. In the shortened cases, a follow-up choice of 2 to 4 shows "2–4" and restores the ordinary tooltip.

The data column is a std::uint32_t, so I need to check that the type works as a QTest column. The test also needs glanceText and wordsFor to be reachable as static members of ui::SizesButton.